The parser's settings were replaced by a new settings type that stores delimiters as a set and the text qualifier as an enumeration. The CSV parsing benchmark still fills in the old fields, so it no longer builds. It needs to build again and keep measuring the same plain comma-separated parse as before.

Right now BM_ParseCsv builds a ParseSettings with comma set to true, one heading line (firstColumnLine and lastColumnLine both 1) and data starting at line 2. It never sets a qualifier. The Reader now takes an ImportSettings instead. It reads delimiters through delimiters.Has, takes the qualifier from a TextQualifier enum, and uses headingFirst, headingLast and startRow for the line numbers. The old field names are gone, so the benchmark has to move to the new type along with the tests and the fuzzer.

I assign delimiters as exactly {Delimiter::Comma} rather than calling Set on top of the default. The test helper Plain() clears both delimiters and qualifier, which suggests the ImportSettings defaults probably aren't empty, and I want only the comma to split. For the same reason I set the qualifier to TextQualifier::None explicitly. After each timed parse the benchmark runs a baseline over the same bytes, and that comparison probably only holds if quotes aren't treated specially. The heading and start-row values stay at 1, 1 and 2.